While polling is paused, after a scene send fails or while the sampling tool holds the port, the distance test still waits its full deadline. A distance that arrives during the pause can then be shown as if it answered the test. The test command should still go out. Its wait should end at once and log the timeout line. The next press should show only its own fresh answer.

In runExchange, the Deadline and Own disciplines share one call to awaitDeadlineReply. The pause flag is passed only when the command is RadarCommands::ResultQuery. Every other command gets a static neverPaused false, so the distance test waits out its deadline even while pollingPaused is set. The old comment treats that as deliberate: "a command the operator asked for is awaited". But the pause exists exactly because the link is unreliable or owned by something else. A reply caught then is not trustworthy.

So I pass pollingPaused for both cases and drop the special case. A separate flag just for the test would be needless. A test should set the test distance, pause, press and unpause. It should expect exactly one fresh test request, the "测试命令：超时或无返回值" log line, and nothing shown. Then, after a short wait and new distance 456, a second press must show "4.56", which proves the late answer was flushed and not mistaken for the new one.